The staff-lookup and channel-lookup dialogs each build their own "채널레벨" row: the caption, five radio options, the default check and the click wiring. The two copies can drift apart. The row should be built in one shared place, alongside the other lookup pieces. Each dialog should keep its own option order, default and response to a click.

Today dlgSerchAgent and dlgSerchAdmin each make the row themselves in buildLayout. Each creates an QHBoxLayout, a title label "채널레벨" and five QRadioButtons from a local caption array, then adds a stretch. Later, in the constructor, each checks optLevel[Level::Group] and connects every button's toggled signal so that optLevel_Click(i) runs only when the button turns on. Only the captions differ: the agent dialog starts with 영업그룹, the admin dialog with 채널전체.

I'll declare a helper next to AddLookupSearchRow in the shared lookup header. It takes the root layout, the title reference, the five-slot optLevel array, the captions, the index to check and a std::function<void(int)> callback. The dialog's member array is std::array<QRadioButton *, 5>, so I pass it by reference and the helper fills it. That means the header needs <array> and <functional> plus a forward declaration of QRadioButton.

Order is the subtle part. Setting the check before connecting keeps the initial check from firing the callback, as the dialogs do today. Both constructors set m_level = Level::Group themselves. A test should confirm that the default option is checked at startup without calling optLevel_Click, and that clicking option i calls it exactly once with i.